The stock view report and the stock warning report return their rows in no defined order. The result can come back shuffled from one run to the next, whether or not a warehouse filter is applied. Both lists should always be ordered by warehouse name and then by goods code. That makes them predictable to read and print. It also lets the grid show the first rows quickly, without the database sorting every row before it returns any.

Right now viewStockBuilder puts the query together from def.head plus the accumulated WHERE text, which covers the a.SPCODE=b.SPCODE join, any filters such as b.CKNAME, and the optional SPSTATE condition. It then hands that straight to finish, so nothing in it orders the rows. The warning report's definition likewise has a head and a where clause but no ordering. The definitions already have a tail field, so I'll set it to " ORDER BY b.CKNAME, b.SPCODE" on both definitions and have viewStockBuilder append def.tail after the filters. The ORDER BY has to come last, after every AND clause, so putting it in the tail is correct; folding it into where would break as soon as a filter is appended. Warehouse plus goods code is probably the key of the stock table, and if so the database can read along that index and hand over the first rows without a full sort. That matters now that the grid may fetch in pages.

I still need to check that whatever builds the warning report also concatenates the tail, and that finish does not add its own ordering. A test should run both reports, with and without a CKNAME filter on ViewStock, and confirm that the rows are non-empty and already sorted by warehouse then code. Because warehouse names are Chinese, the test should compare names by their bytes, not by locale collation.